The vectorised specimen kernel takes for granted that every grid is built the usual way: not turned in its pocket, carrying the usual cells, and using the usual tissue block. When a grid departs from that, the fast path probably answers with the wrong geometry instead of the configured one. Those grids should give the same distances as the scalar code. Grids built the usual way should stay on the fast path.

Today specimen_kernel goes through grid1 and grid2 in turn. For each one it works out the lanes where the grid could be nearer than the current best, which is `lt(sub(c.r[g], SLOT_BOUND), best.d)` with lanes already marked scalar masked out. It then calls grid_lanes whenever any lane is near. The tissue helpers such as noise_plane are written for one case only: the usual block (layout 0), with its centre, noise salts and lattice hash. The grid lane code probably assumes the usual cells and no rotation in the pocket in the same way. A grid configured any other way is still evaluated by that code, so the result can be wrong.

There is already a way out. Lanes ORed into `scalar` are handed to the scalar code, as the chip check does. So I add a predicate, grid_as_built, and if a grid fails it I mark its `near` lanes scalar and skip to the next grid. I do not teach the SIMD path about rotations and other layouts. That would mean porting every variant, and the odd grids are rare. Only lanes that are near go scalar, so far lanes keep the fast answer. I also document the layout-0 assumption at the tissue section. A test should check that a turned grid, and a grid with a non-default block, give the same distance and identity as the scalar code. It should also check that usual grids still leave the scalar mask clear.